The documentation of TCanvas's smooth drawing mode no longer matches how it behaves. The Smooth() comment says rectangles drawn with a pen wider than one pixel are anti-aliased, and it lists all lines. In smooth mode, rectangles with a wide pen and straight (horizontal or vertical) one-pixel lines cover whole pixels and look the same as in classic mode. The comment should say what users will actually get.

The comment on Smooth() currently lists "rectangles with a pen wider than one pixel" among the anti-aliased shapes and names lines without qualification. It groups only plain rectangles with fills, flood fills, text and block copies as whole-pixel operations. A rectangle drawn with a wide pen and a horizontal or vertical one-pixel line are whole-pixel results in smooth mode too. Their edges fall on pixel boundaries under the centre-at-integer-plus-0.5 rule, so anti-aliasing has nothing to blend there. I'm probably changing the drawing code for these cases in another file. This comment has to follow that, or callers will expect soft edges they won't get.

I keep the rest of the text as it is: the description of centre lines, even-width pen offset, and the list of fallbacks to classic rules (non-pmCopy modes, dashed thin pens, hatched brushes, huge coordinates, surfaces over 32767 pixels). I only narrow "lines" to "slanted lines", move wide-pen rectangles and straight one-pixel lines into the whole-pixel group, and say that group covers whole pixels. A test should check that a wide-pen rectangle and an axis-aligned one-pixel line give identical pixels with smooth on and off.